The network monitor test hand-rolls a mutex, condition variable and vector of reports just to wait for the first callback, which makes a simple check hard to read. The test should state plainly that the first report arrives within ten seconds and matches the current default-route state, and that cancelling twice is harmless.

Right now the test in RtnetlinkNetworkMonitor's suite collects every `satisfied` value into a vector under a mutex. It notifies a condition variable and waits with a predicate until the vector is non-empty, then compares only `reports.front()` with `hasDefaultRoute().value_or(true)`. All that locking exists to hand over a single value from the monitor's thread. A one-shot handoff is exactly what a promise and future express, so I want the test to wait on the future for ten seconds, assert that it is ready, and compare its value. The same tightening is going into a few other tests, such as comparing whole decoded strokes and folding the Url tests together.

The catch is that the monitor can report more than once, because routes change or another netlink event arrives before `cancel`. A second `set_value` on a promise throws, so I guard it with `std::call_once` to make later reports no-ops. `first` is declared before the monitor, so it outlives it. The once flag is declared after the monitor, so I rely on `cancel` stopping callbacks before the scope ends, and that still needs a look. The headers change to `<future>` and `<mutex>`.